When the Explorer window is closed in full screen, the next start should reopen it in full screen and save it as full screen again on exit. Today that state does not reliably survive a restart, so users have to re-enter full screen every session.

The Explorer frame's stored position lives under the WndPos key as a comma-separated text whose first field is the window state; a leading 3 probably means full screen. The frame pushes its full-screen handler with the identifier XRCID("fullscreen"), while other commands are moving to shared identifiers through CommandId. I will switch it to CommandId(kCommandFullScreen), and the preview frame to kCommandPreviewFullScreen, so the handler and the command it answers use the same identifier. Whether that alone fixes the restore path, or window_position also needs work, still needs a look.

To check this from outside, the startup report has to say whether the frame is full screen. Today it writes only frame, maximized, rect, tools, temp and temp_exists fields, so I will add a fullscreen field from IsFullScreen(). The test stores "3,40,50,500,400", starts with --explorer, and expects fullscreen=1 in the report. It also rereads the stored text and expects it to begin with "3,". That catches an exit step that writes the window back as normal or maximized.